The mind map model code and the store code reach straight into the editor's feedback centre whenever they need to tell the user something. One example is the notice shown when auto-layout restricts a drag-move. This ties core code to the editor layer. It also forces tests to install a delegate on a global singleton just to capture notifications. We want that code to report feedback without depending on the editor, and we want tests to be able to observe those reports directly.

When a drag under auto-layout gets restricted, MindMap::nodeDragEnded builds a message, truncated with RestrictedMoveNameLength, and hands it to FeedbackCenter::feedbackCenter().showEditorNotification along with a title, FeedbackStateInformation and RestrictedMoveNoticeDuration. Because of that call, this file includes "Editor/FeedbackCenter.h" and so depends on the editor. The other MindMap translation units, CustomImageStore and LocalProvider do the same. Their tests work around it by subclassing FeedbackProgressDelegate and calling setDelegate/setDelegate(nullptr) around each test, which is boilerplate around global state.

I'll send these calls through a small sink interface in Utils and get it with FeedbackSinkInstance(). The call keeps the same arguments, including the duration, so the notice itself does not change. The editor's feedback centre presumably implements or backs the sink, and I still need to check how it gets registered. Tests then use a RecordingFeedbackSink that records plain title/message/state values. A test should check that a restricted move produces exactly one information notification with the expected title, and that the message contains the shortened branch text.